Several of the app test files each keep a private copy of the same small helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. Some files call it ReadBytes and others FileBytes, yet the bodies are identical. This duplication makes the tests harder to keep consistent and invites the copies to drift apart. The goal is one shared helper for the app tests, with the main-window tests using it under a single name. Test behaviour should stay the same: every byte-for-byte comparison of saved images and exported LUTs keeps checking exactly what it checks today.

This main-window test file has its own ReadBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to capture a library JPEG before a refused replace or rename, and they compare it afterwards to prove the file was untouched. They also compare a graded save with a freshly encoded JPEG at quality 100, both for the ordinary and the deep-preview paths. Sibling app test files have the same body: the choice, look and undo tests call it ReadBytes, while two export-related files call it FileBytes.

The duplication exists only because each test file grew its own copy. Nothing differs between the copies except the name, so a shared header under tests/app is the natural home. I'm choosing the FileBytes name because it already exists in two places and says what comes back. ReadBytes reads like a verb on a stream. Renaming every call site in this file to FileBytes is mechanical. The signature stays a const QString& taking a path and returning a QByteArray, so the calls need no other adjustment.

One alternative the code suggests is to keep ReadBytes and have the FileBytes files switch over. That would mean touching the files that already use the shared name and renaming more call sites overall, so I'd rather converge on FileBytes. The library tests carry their own ReadBytes copies too. Those belong to a different test tree, so I'd give them their own shared header there rather than make library tests depend on app test headers. That keeps each test directory self-contained.

The edge case to preserve is the failure path. An unopenable file yields an empty array, and several assertions depend on that. The choice test's CLI helper asserts the bytes are not empty, and the carry-over test uses ASSERT_FALSE on first.isEmpty(). Two missing files would also compare equal as empty arrays, so the existing non-empty checks matter. The shared helper must keep returning empty rather than throwing or logging. I also need to make sure the shared helper doesn't clash with any leftover local definition in an anonymous namespace. Every file that includes the header has to drop its local copy, or the unqualified call becomes ambiguous. This file still includes QFile-related headers for other uses, so removing the helper shouldn't break its includes, though that is worth a compile check.

Beyond this file, each of the other app test files needs the include and the local copy removed. The call sites in the files that used ReadBytes need renaming. The header itself should probably define the function inline, or in a small translation unit linked into the app tests, so multiple inclusion doesn't violate the one-definition rule. The build files for the test target may need the new source listed if it isn't header-only. I'll need to look at how the tests/app helpers such as FakeDialogs are built.

No new test is needed, since this is a refactor of test support. The existing tests pin the behaviour. The replace-refusal and cancel checks still require the wide.jpeg bytes to be unchanged. The rename check still requires newname.jpg to carry the original sunset bytes. The save checks still require exact equality with EncodeJpeg output. If all of them pass unchanged after the consolidation, the shared helper reads files exactly as the copies did.